Making the six shipped demos today is all or nothing. Every run re-records all six straight over whatever files are in the replay folder, including demos the user put there. The first demo that fails stops the rest. A race that runs longer than a demo can hold is still saved and reported as written, although only its beginning was kept. I want a run that can remake only the demos that are missing or damaged and leaves good ones alone. It should not silently overwrite files that changed since they were last written, should refuse cut recordings, and should report each failure while still making the other demos.

Right now `MakeShippedDemos` loads the worlds from Tracks.dat and creates the Replay folder. For each slot from 1 to `kShippedDemoCount` it writes a rider script and runs `RunRace` with `recordDemo` set to the final `ShippedDemoPath`. So the recorder writes directly into the slot file, with no look at what was there first. The loop ends on the first slot whose outcome is not loaded or not `demoDone`, and the result is a single bool plus one error string. The outcome's `demoCut` is never checked. A race that outgrew the replay buffer therefore passes as a finished demo and gets the "wrote ... key frames" line.

First, I need a way to tell a good demo file from a bad one, so that a run can skip the good ones. A file is whole when all of these hold:
- it is a regular file;
- its size is larger than `kDemoHeaderSize` and no larger than the header plus `kReplayBufferSize`;
- its first header word reads as zero;
- `CheckReplayStream` accepts the rest and returns a positive count.

I will deliberately not compare the world in the header. A demo the user put in a slot is theirs to keep, even if it is on another world. Then the run takes a choice between all six and only those missing or not whole. It gathers the slots to make up front and returns early if there are none, so it does not touch the track pack at all when nothing is needed.

Second, placing the files. The project already has an output record with `Place`, which leaves a file alone when it already holds the same bytes and moves a differing file aside when it is not what was last written. Going through it fixes the overwrite problem without a second mechanism. The recorder writes to a path, so I will record to a temporary file beside the demos. I read its bytes back and hand them to `Place` under the name relative to the game folder, which is "Replay/N.dem". The "wrote" line appears only when the file actually changed. Both the script and the temporary file are removed at the end. An empty read-back counts as its own failure.

Third, failure handling. I will drop the bool and the error string in favour of a list of failure lines. The loop continues past a bad slot. A cut race is reported as "the race outgrew" plus `demoCutReason`. The older messages stay: the demo's error, or "the world cannot be raced". If the worlds cannot be read at all, that produces one line and the function returns, because no slot can be made.

The signature change ripples outward. Every caller now needs an `OutputRecord`, has to pick a `DemosToMake` mode, and must report the collected failures itself. Those call sites still need a look, as does whatever decides the exit status from these results. The header comment should describe the new behaviour. That includes the fact that a user-changed file is left in place under the missing-or-cut mode.

Tests should cover these cases:
- With every slot whole, the missing-or-cut mode does nothing.
- A truncated file, a file with a nonzero first word, and a missing file are each remade.
- A whole demo on a different world is kept.
- A forced cut or unraceable slot adds a failure line while the other slots are still written.
- Running the all mode twice logs no "wrote" lines the second time.
- A file edited since it was last written is moved aside, not overwritten.
- No temporary or script file is left behind.